The stereo lane helpers define a lane-wise minimum with scalar, paired-double and SSE2 versions. Nothing in the processing path appears to need it. It is dead code that still has to match std::min on every backend and carry a test. Drop it, and leave the helpers that are still used working exactly as before.

The lanes header defines minOf three ways. The scalar version calls std::min. The DoublePair version applies std::min per channel. The SSE2 version calls _mm_min_pd with the operands swapped, so that NaNs and equal zeros behave like std::min(a, b). The typed test TwoChannelTypes checks it against std::min alongside max, abs and floatCapped. The detector's rectifier uses std::min(cap, d) inside floatCapped, not minOf. So minOf probably has no callers, but I still need to search the project before deleting it.

If it is unused, I remove all three overloads, trim the SSE2 comment so it describes only maxpd, and drop the "min" case from EveryOperationRoundsEachLaneLikeTheScalarOperation. The maxOf, absOf and floatCapped overloads and their test cases stay as they are. That means the test still pins down NaN and signed-zero handling for max, and float rounding with the cap.